Calling get on a Dictionary still runs through a separate helper and builtin instead of being handled directly by the runtime like keys, append and clear. It should return the stored value for the key, or the given default (None when none is given), with the extra builtin retired.

Today the method table sends get on a Dictionary to __kep_dict_get. That is probably a library-level wrapper over the three-argument __kep_dict_value builtin. The builtin case in call_value_builtin returns the third argument when the receiver's tag is not T_DICT. Otherwise it calls dict_find and returns the stored value, or the third argument when the entry is negative. Dictionary already has runtime routines registered in parse_target, such as runtime_dict_keys, so get should go the same way. I will write a routine over the receiver and args, register it, and point the table entry at it.

The receiver is already known to be a Dictionary by dispatch, so the routine needs no tag check. Arity is 1 to 2. With one argument the result is Value(), meaning None. With two it is args[1]. I don't rely on the "none_default" column to fill in the default. Once nothing else refers to it, B_dict_value and its X entry can go. I still need to search for other callers of __kep_dict_value and __kep_dict_get.

Tests should cover four cases:
- a present key returns its value
- a missing key with no default gives None
- a missing key with a default gives that default
- a key stored with a None value returns None even when a default is passed